The service can only keep its store in a SQLite file, so imports and lookups are bound to a single machine's disk. Operators want to point the import and serve commands at a PostgreSQL database instead, optionally reading from replicas so lookups keep working when a server goes away, without ever waiting unboundedly on a silent server.

Today the store header offers only open_sqlite_store, and callers such as import_command call it directly with the DB path. I want one entry point that decides from the location string: a postgresql:// or postgres:// URI goes to PostgreSQL and is handed to libpq as is, anything else stays a SQLite path. That keeps each command from repeating the check, and serve can also use the predicate to reject --replica when the primary is not PostgreSQL. The plain dispatcher passes no replicas and a fixed command wait, chosen to match how long the SQLite store waits for its lock. The PostgreSQL opener takes the primary, a list of replica URIs, the mode, and a wait as std::chrono::milliseconds, which is why the header needs <chrono>.

The contract I want to document: reads rotate through replicas and fall back to the primary, imports go to the primary, a lost server is skipped and reconnected later, and no call waits past `wait` except an import's statements. Opening must refuse a database with foreign tables or a different schema version without touching it, and initialise an empty one only in write mode. Tests should run the same cases on both engines and cover the refusals, concurrent imports, a lost connection mid-import, and reads failing over and coming back.